When a text file ends too early, say before a list closes or where a line was expected, the failure message can still point at a field from earlier in the text. It should only report that the text ends, blaming no field.

At the end of the text, readWholeLine still sets *line to an empty view of its buffer even when it read nothing, and returns false. Then writeList and expectLine call fail() while field_ still holds whatever field was handled last. fail() probably adds field_ to its message, so "the text ends before …" ends up blamed on an unrelated field. In writeList, clearing held_ does not address that. I clear field_ right before both end-of-text failures instead, which keeps fail() as it is for the real field errors.

I also let readWholeLine leave *line alone when nothing was read. Callers then never get a view into a buffer that no line filled. I still need to check that every caller tests the return value before using *line. Tests built on the new textToLayout helper should check that text cut off inside a list, and text ending where a line is expected, both fail with the plain "text ends" message and no field named.